movantrix-manager takes a serial device path on its command line but only checks that it is a character device. So /dev/null or /dev/zero passes and later fails as an adapter that cannot be accessed. It should refuse non-terminals up front, like movantrix-cli --port does, with the same messages.

Today the check that a path really is a serial port lives inside makeSerialPathPort for the CLI. It treats the path as missing if std::filesystem::exists says it is absent. Otherwise it requires a character device that, opened non-blocking, answers isatty; a device that cannot be opened is left for the driver to report. movantrix-manager does its own weaker version: stat, then S_ISCHR only. So /dev/null counts as a port there, and its messages differ ("not a serial device: PATH").

I'll move the check into the serial port driver code as one function that returns the reason as a string, empty when the path is usable. Both programs then prefix it with their own name or "--port: ". A stat failure with ENOENT or ENOTDIR means "no such serial device: PATH". Any other stat failure, or anything that is not a terminal character device, gets "PATH is not a serial device". An open failure from permission or a busy device still passes. Each caller then drops its unused includes. A test should cover a missing path, a regular file, a directory and /dev/null, and check the message text.